The helper that cuts a range into the parts of the parallel kernels lives only in the TBB-based product header, so other code that needs the same cut has to include that header or keep its own copy. It should live in one shared place, so every kernel cuts ranges identically.

Right now the product header defines part_begin next to product_parts. It gives part a of `parts` over `len` items as the start floor(a·len/parts), and it does the multiply in unsigned __int128 so a·len cannot overflow. That header pulls in tbb/parallel_for.h and tbb/partitioner.h. So any code that only wants the bounds, probably the kernels that work through the Eigen views, either drags in TBB or copies the formula. A copy could drift on rounding or overflow handling.

I'll move part_begin into linalg/eigen_view.hpp, whose header comment now says it also covers cutting a range into parts, and include that header here. Callers of part_begin in this file keep working through the include. The formula has to stay exactly the same: same floor, same 128-bit product, and `parts` must never be zero. I still need to check for other definitions that would now collide. Tests should pin down a few things: part_begin(0) is 0 and part_begin(parts) is len; the parts are contiguous and cover the range; some parts come out empty when len < parts; and very large len gives no overflow.